Recordings are only tested for write failures against /dev/full. A file that hits a size limit partway through a pack or picture goes untested. We need a way to make that happen in a test, so we can check the file is cut back to whole units, still ends with its end code, and the failure is reported.

The test support file has helpers such as HaveProgram and CliPath, but nothing that caps how large a file the process may write. To make a write stop midway through a unit, I plan to set RLIMIT_FSIZE to a byte count that is not a multiple of 2048. By default, going past that limit raises SIGXFSZ and kills the process. So the guard first has to set that signal to SIG_IGN, which turns the overflow into a failed write. It then reads the current limit and lowers only rlim_cur. If getrlimit or setrlimit fails, ok() returns false so the test can assert on it. The destructor puts the old limit back only when the guard set one, and it always restores the old signal handler.

I'm making this a scoped object rather than a pair of set and reset calls. That way the limit is lifted before the test reads the file back or runs ffmpeg on it. The test should check both stream kinds. For each it should check that the file is no larger than the limit and matches bytesInFile, that the last four bytes are the end code, that failure() mentions "too large", and that the decode is clean.